The disc check warns about only two kinds of trouble with files a start page refers to: files that lie outside the disc folder, and files that are missing. The page viewer also refuses other files. These are hidden files, links that lead out of the folder, things that are not plain files, unreadable files, and files too large for a page to read. The check stays silent about all of these, so an author gets no warning that the page will look broken. The check should name each of these cases with its own code, explain why the page does not show the file, and say how to fix it.

Today CheckPage calls PageReferences with only the disc folder and the start page. For each reference it looks at two things. If `r.target` is `LinkTarget::Outside`, it emits a "page-file-outside" warning. Otherwise, if `!r.present`, it emits "page-file-missing", which names `r.path` in both the message and the advice. Anything the page viewer refuses for another reason counts as present and passes silently. The viewer now opens files through a shared access layer that returns a refusal reason, and the reference walker reports that reason as `r.refusal`. The gap is that the check does not act on it.

Because the walker already classifies every reference with a PageRefusal value, I map each value to a code, a reason and a remedy. I keep this mapping in a small table-like switch in the anonymous namespace. The alternative is a chain of if/else branches in the loop like the current two, but that would grow to seven nearly identical push_back blocks. The codes should read as a family: page-file-outside, -hidden, -link-outside, -special, -unreadable, -too-large and -missing. The wording should tell the author whether the page leaves the file out or shows it missing, and whether a disc made from the folder carries it at all. For TooLarge I state the limits, 1 MiB for a page or style sheet and 32 MiB for a picture. Those numbers need to match the budgets the walker uses, and I should check them against `page_budgets.h`.

Missing and None both fall through to the missing wording. None never reaches it, because the loop skips it first. Missing keeps its old advice, "put <name> on the disc", with the name filled in, so I build that remedy string in the loop and use the fixed remedy for the others. The name shown is `r.path`. For an outside reference the path may be empty, so I fall back to `r.reference`, as the old outside warning did. Every finding stays a Warning, attributed to `Shown(r.from)`.

PageReferences now takes a file opener and a page-text decoder. I pass `DiskFiles()` and `DecodePageBytes` so that pages are decoded the same way the viewer decodes them. Without that, references in non-UTF-8 pages could differ between the check and the viewer. This needs the page_text include. The discinfo report makes the same call and splits loadable files from refused ones in its JSON, so the two stay consistent.

Tests should build disc folders that contain a dotfile reference, a symlink pointing outside, a directory or FIFO reference, a file without read permission, a picture over the resource limit, an absolute path outside the folder, and a missing file. Each should produce the expected code and the name shown. A present, plain, readable reference should produce no finding, and the missing case should keep its name-bearing remedy.